The dock memory frame tests check the status bar texts of a start-up by taking everything from "Last Action: Checking Dock 12345 Memory..." to the end of the recorded list. On a live dock, start-up now goes on past the memory check, for example with the dock firmware check, so more status texts follow "Dock Memory Status Checked..." and these expectations break even though the memory check itself behaves correctly. The tests should assert only the texts of one memory check, from its start to its end. When a QString comparison fails, the output should show the strings in readable form.

Today EmptyMemoryOfALiveDockDownloadsNothing and CorruptedMemoryOfALiveDockIsInitializedAndNothingDownloaded call status.Texts.mid(status.Texts.indexOf("Last Action: Checking Dock 12345 Memory...")). That slice runs to the end of the list. It assumes the memory check is the last thing a live frame's start-up reports, and that no longer holds. The DockMemoryDb test shows the same thing: it can only expect the final StatusText to be "Dock Memory Status Checked..." on the listening path, because a live frame's start-up goes on with the dock firmware check.

I'd rather not list every later start-up status in these tests. They are about the memory check, and tying them to whatever follows would make them fragile again. So I'll add a small helper that cuts out one check: from the first "Checking Dock 12345 Memory..." to the first "Dock Memory Status Checked..." found at or after it, both ends included. If either marker is missing, it returns the whole list. Then a failure prints everything that was recorded instead of a confusing partial slice. A list with several checks yields only the first, which is what these single-start tests want. The Initializing text on the corrupted path sits between the two markers, so it stays covered.

Failure output for QStringList comparisons is hard to read without a printer. I'll add a global PrintTo(const QString&, std::ostream*) that writes the text in quotes. It has to live in the global namespace, next to QString, so googletest probably finds it through argument-dependent lookup. The Db tests also need a separate fix: each rig sets and restores the flash folder, so the old rig must be reset before a new one is built. The tests should pin down the exact start-to-end sequence of one check, on both the empty and the corrupted path.